This test program's C source does not follow the project's formatting conventions. The include order and the wrapping of the long printf call and return expression differ from what the formatter produces. Bring it into line so format checks pass and future edits give clean diffs.

The file currently puts <XbrPcScWin.h> after <dlfcn.h> and <stdio.h>, with a blank line separating it from them. The final printf breaks its arguments after (int)opened. The return condition is split across two lines before closed == XBR_SUCCESS. A formatter pass probably wants the headers in one sorted block, which puts XbrPcScWin.h first. It also probably allows a wider column limit, so the printf can break later and the three-way condition fits on one line ahead of the ternary.

This is whitespace and ordering only. Moving the header ahead of dlfcn.h is still fine, because _GNU_SOURCE is defined before every include. The exit status logic stays exactly the same: 0 only when InitLibrary_WIN and CloseLibrary_WIN return XBR_SUCCESS and ListReader_WIN returns XBR_PCSC_NO_READER_FOUND_ERR. I'll check that XbrPcScWin.h doesn't depend on stdio.h being included first. Then I'll run the formatter check and the existing test to confirm the output and exit code don't change.